The PR box and the K1/K2 distance boxes are kept as plain strings and parsed back into numbers wherever they are read. Text that is refused, or that leaves the value unchanged, should change no state. A box should always pair the text it shows with the exact number behind it, so readers never re-parse text that may not be a number.

Today TraceNumbers::readPR takes a QString, converts it with store::toNumber and rejects values at or below zero. The same string is quoted as it is in the error message. TraceNumbers::metres formats a distance with formatFixed into a string. Every reader of editKu or a cursor box parses the text again: PrControls::step, showBoxHints, and the cursor marks. That is why refused text can leak into state and why every reader has to handle "not a number". I'm switching these to store::ShownNumber, which keeps the displayed text together with its value. readPR then reads box.value() and checks !(pr > 0), so a NaN is refused too. Its message quotes box.text(). metres returns ShownNumber::rounded(value + 0.0, 2), which keeps the -0 guard.

Callers have to follow: Cursors' Mark and box accessors, ZoomControls::factorOf, Units::show for displaying metres or feet, and the wiring that takes typed text and refreshes the box first. Tests should pin down the following: a zero PR or a NaN PR is refused, and the message quotes the box text; metres(-0.0) reads "0,00" or "0.00" and never "-0,00"; and rounding to 2 decimals matches what the box shows.